The canned benchmark server stops accepting after a fixed number of connections over its whole lifetime, so a benchmark that opens a fresh connection per run stalls once it passes that count. The server should keep serving any number of connections one after another, while still bounding how many are open at once. The served count should be exact once the server is stopped.

Right now acceptLoop counts every accepted connection and leaves the loop when `accepted` reaches kMaxConnections (64). Also, each worker thread is only joined in stop(). The cap is meant to limit live connections, but it limits the total instead, so a run of sequential benchmark connections hits it and the client times out. I want the limit to apply to connections that are still open. Before each accept, under workersMutex_, I join and drop the workers that have finished. If 64 or more are still live, I sleep briefly and leave the new connection in the backlog. To know when a worker is done without blocking, each thread carries a shared atomic flag that it sets after serve() returns. The flag is shared because the thread and the vector entry both hold it. workers_ becomes a vector of thread-plus-flag, and stop() joins `w.thread`.

The tests should pin this down. One test opens 150 connections in turn, more than the live limit, and checks that each round trip returns the exact canned reply. After stop(), which joins every worker, `served()` should equal 150 exactly. For the same reason, the existing bulk test can call stop() and assert exactly 5 rather than at least 5.